A window marked as centred does not open in the middle of the screen when its first size estimate is wrong. One case is a window whose menus are all hidden: the estimate allows for a menu bar that never appears. The window is placed using the estimated frame size. The client area is then corrected, so the window ends up shifted and visibly off-centre. A centred window should sit in the middle of the screen at the size it finally has, whatever the estimate was. Windows that are not centred should keep their current placement.

In createWindow, the initial left and top for a centred window come from the screen metrics minus the frame size in rc, which is the estimate computed before the window exists. After creation I read the real client rect. If it differs from the wanted clientWidth and clientHeight, I resize with SetWindowPos using SWP_NOMOVE. So the size changes but the position computed from the old size stays. With every menu hidden, the estimate counts a menu bar that isn't there, and the window ends up off-centre by about half the height difference.

The fix is to centre again at the final size. I'll pull the centring arithmetic into a small local lambda that writes left and top. The initial placement and the correction then use the same formula, and there is no second copy to drift. In the correction branch I compute width and height as the rc extents plus dx and dy. If the window is centred, I recentre with those values. Then I call SetWindowPos with left, top, width and height, dropping SWP_NOMOVE only for centred windows. Non-centred windows keep SWP_NOMOVE and behave exactly as before. When dx and dy are both zero the estimate was right and nothing changes. The std::max(0, …) clamp stays, so a window bigger than the screen still pins to the top-left corner.

The alternative is to get the first estimate right by accounting for hidden menus. That fixes only one source of error. Recentring at the final size covers any mismatch. A test should mark the form centred, add a single hidden top-level menu, and show it. It should then check that the window rect's left plus right is about the screen width, and top plus bottom about the screen height, within a pixel for rounding.